Several web API endpoints answer only "unavailable" because they were left waiting for gateway reads. The status endpoint reports just the server state, and the device list, register map exports and the live server device list do not work. The API should fill these in and give real answers. Queries should be bounded and checked, and a server that is slow or silent should produce a clear error instead of leaving the client hanging.

Today CWebApi is a thin shell. status() returns only the server status, deviceTypes() and similar handlers answer 503, and the class has no limits on paging and no way to wait for the network server. The gateway now exposes the reads, so I am filling the handlers in. The header needs a few caps: MaxPageSize for device listing, MaxDevicesPerRequest for bulk operations, and ServerListTimeoutMs at 15000. It also needs a shared registerMap(request, csv), so the JSON and CSV routes are two thin entries over one builder. Asking the server for its device list is asynchronous, since the gateway signals serverDevicesReceived(bool). I would rather not fire one request per HTTP caller, so askServerDevices queues callbacks in m_serverListWaiters and sends one request. A single-shot m_serverListTimer bounds the wait. finishServerList answers every waiter with 200, 503 when the server refused, or 504 on timeout, and clears the queue.

The edge cases I have to handle are a late reply arriving after the timeout has already fired, and callers who arrive while a request is still pending. Tests should check that device queries with a bad sort, order, limit, offset or port get a 400 naming the field, that strict scaling edits are refused, that the register map can be fetched in chunks, and that health and metrics report sensible values.